On the vertical Japanese business-card template, the e-mail address sits in a right-aligned box squeezed into the bottom of the vertical contact columns, so it overlaps the ends of the postal code, address and phone columns. The e-mail should read horizontally on its own line beneath those columns, starting from the card's left margin. Nothing else on the card should collide with it, including the small decorative circle, and the name should stay balanced. As it is, the template looks broken.

Today `ContactVertical` lays out four items from the right edge, one column each. The first three are vertical text running from `top` to `bottom`. The fourth, the e-mail, is a horizontal field placed at `bottom - 40` to `bottom`, spanning from `x - 2 * column` to `right - 30` and aligned right. That band lies inside the vertical range of the other three columns, so it overlaps them. The method only knows the right edge, so it cannot start the e-mail at the card's left margin.

I will give `ContactVertical` a `left` parameter. The e-mail field will then span `left` to `right`, sit just under the columns at `bottom + 10` to `bottom + 45`, and use the default alignment. The three vertical columns stay as they are. I am not just nudging the old box's offsets. A row below everything is the only place where the address gets its full width without cutting into a column. It is probably also the usual way a horizontal e-mail is set on a vertical card.

In `VerticalName` the contact columns now end at 300 instead of 330, so the new row fits on the card. I also shorten the `Name` field to end at 200, which probably keeps the column's proportions balanced. The e-mail row starts at `-c.w + 40`, the same x as the decorative ellipse, which sits near the bottom-left corner. That corner would now collide, so the ellipse moves to the top-left corner. `ContactVertical` may have other callers that need the extra argument; I still need to check.

A test should render this template and confirm three things. The e-mail's rectangle must not intersect any vertical contact column, the name, or the ellipse. It must also stay within the card's bounds.